Statements and payment schedules show a loose "Less payments on account" line under the invoice list when a customer or supplier pays without naming an invoice. Each invoice still looks as unpaid as before, so the figures per invoice do not add up to the total owed, and readers must work out the gap themselves. Payments on account should settle the oldest invoices (or purchases) first. Each line should then show its real paid and outstanding amounts, and the separate deduction line should go away. The total outstanding must stay what the balance rule says is owed.

Today the customer statement lists each unpaid sale with the paid figure stored on the sale itself. It then subtracts payments recorded on account in one line, "Less payments on account", just above TOTAL OUTSTANDING. In the Ama Mensah fixture the two February invoices show 50 outstanding between them, then 20 comes off, giving Le 30.00. The total is right by the balance rule, but the 01 Feb invoice still reads as fully unpaid even though money has come in that covers most of it. The long statement case works the same way: 1,180 of invoices, less 5, giving 1,175.

The root of this is that a payment on account belongs to no sale. The statement has no figure per invoice to apply it to, so it tacks the payment on at the end. What I want is an oldest-first allocation. Payments on account settle the oldest open item first, and each invoice's paid figure becomes its own amount paid plus whatever on-account money reaches it. The outstanding figures then add up to the total directly and the deduction line disappears. With Ama's data, the 01 Feb invoice becomes Paid Le 20.00, Outstanding Le 10.00. The 10 Feb invoice stays at Paid Le 30.00, Outstanding Le 20.00, and the total is still Le 30.00.

I could keep the deduction line and also annotate invoices, but that shows the same money twice. I could also write the allocation back into each sale's amount_paid, but that changes stored records. That is not what a statement should do. Instead, I work out the allocation when the statement is read, in one shared place keyed by party ledger. Customers and suppliers then get the same rule. The customer and supplier history loaders should call the same reader for each sale's or purchase's paid figure, so the history screens and the PDFs never disagree.

The supplier payment schedule needs the same treatment. The 15 paid on account there should settle the oldest purchase, so that one reads Paid Le 15.00, Outstanding Le 35.00. The Le 75.01 total must hold, including the 0.005 left on PO-NEARLY, which still must not appear as a line. Rounding near zero needs care, so that a tiny remainder neither shows up as an invoice nor throws off the total. In the long statement, the 5 on account lands on the oldest invoice on page one, while the total appears on the last page. So the check that no deduction line appears has to cover the whole document, not just the last page. The PAYMENTS RECEIVED table should still list every payment, the point-of-sale ones too. It simply no longer runs straight into a "Less payments" line.

Other places that work out per-purchase balances probably need a look too. For example, the purchase line report computes balance_due from amount_paid alone. If it should follow the same rule, it will need the supplier id and purchase id to find each purchase's share.

The tests should pin these things down. The statement text must not contain "Lesspaymentsonaccount". Each invoice's paid and outstanding pair must match the oldest-first allocation. The invoices must stay in oldest-first order, and TOTAL OUTSTANDING must be unchanged. For the long statement, the total sits on the last page, the deduction line appears on no page, and the closing note still comes only at the end. For suppliers, the schedule shows the settled oldest purchase and the unchanged letter total.